When a payment run is killed partway through, its hidden SEPA/DTAUS temporary files stay in the shared bank folder. Nothing tells them apart from the temporaries of a run that is still going on another workstation, so they cannot be cleaned up safely. Temporary names should mark which writer made them, and leftovers should be recognisable as orphaned.

Right now tmpName builds a name of the form ".<art>-<uuid>.tmp" in the bank folder. The uuid keeps two workstations paying at once from colliding, but it says nothing about who wrote the file. So once a run dies, its leftover cannot be told apart from a live run's file. The ZVDateien destructor always removes sepaTmp and dtausTmp. That is fine for a clean exit but does nothing for a killed process. The backup writers are moving from getpid() suffixes to a shared TempKennung() writer mark and orphan removal in common/VerwaisteDateien, so I am putting the same mark into the payment temp names. I keep the uuid as well, because one writer may create several temporaries. Whether the existing cleanup pattern matches this "art-mark-uuid" shape still needs a look.

I am also adding an m_behalten flag so the destructor can leave the temporaries in place. This is probably for the new placement step in ZahllaufBereitstellung, which takes over the files, or for crash-point testing. How that flag gets set still needs checking. A test should pin down three things. A run killed at an Abbruchpunkt leaves a file that carries its mark. A later cleanup removes only the files whose writer is gone. A concurrent live run's temporary survives.